The service tool's main program cannot be scripted or stopped cleanly. Killing it with SIGTERM or Ctrl+C ends it without saving window state or closing the serial link the way the close button does. There is no way to open a serial port from the command line. Simulator options are silently accepted without --demo, and --demo can be combined with a real port. The window title also repeats the application name. Wanted: signals close the window like the close button, a start-up port option, clear errors for conflicting options, a demo title note, and a title that is not doubled.

Today main builds the GuardedApplication, sets the application name, organization, display name and version, parses the options and shows the window. The display name is ProcessFormats::kTitle. The window's caption already starts with that title, and the platform appends the display name, so the title shows it twice. I drop the display name and leave a short comment saying why, so nobody adds it back. The window side gains a Title helper and a title note, so the demo can mark itself as "simulated unit" through SetTitleNote right after show.

For termination, a plain signal handler cannot touch Qt objects. I use the self-pipe pattern: a socketpair, a handler that only writes one byte, and a QSocketNotifier on the read end, parented to the window. When the notifier fires it reads the byte, disables itself so repeated signals don't queue several closes, and calls CloseDiscardingEdits. That method is new on the window. The normal close path now asks about unsaved edits, and a signal has nobody to answer the question, so this path discards the edits. State saving and link closing still come from the ordinary close handling. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume. If socketpair fails I simply skip the handlers and keep the default behaviour. I install everything only after the window exists, because the lambda captures the raw pointer.

The --port option takes a PATH and opens it "as typing it and pressing Open would", through OpenComPort. I schedule it with a zero-length single-shot timer on the window, so it runs once the event loop is up and the window is visible. This matters because OpenComPort may show prompts. The lambda captures window by reference, which is fine because the unique_ptr in main outlives the loop, and using the window as the timer's context guards against its destruction.

Option validation goes right after parsing, ahead of the --screenshot check. --port together with --demo makes no sense, since the demo supplies its own simulated unit. In that case the program prints an error to stderr and returns 2. Simulator options without --demo used to do nothing without a word. The sim module probably needs a SimOptionsGiven helper that lists which of its options were set. I join those names into the error message and also return 2, matching the existing --screenshot check in style.

Tests should pin down a few things. Sending SIGTERM to a running tool with pending edits should end the process without hanging on a question, probably via QProcess. The conflicting option pairs should exit with code 2 and the stated messages. --port should end up calling OpenComPort with the given path. The demo title should carry the note, and the title should contain the product name only once.